The progress dialog's bar misbehaves at the edges of what a job can report. When a job sets an empty range, or one whose upper bound is below its lower bound, Qt shows its "busy" animation instead of an empty bar. A bar that was just full can keep showing progress after the range becomes empty. Very wide 64-bit ranges, up to the whole int64 span, can overflow when the span or offset is computed. Empty or reversed ranges should show an empty bar, and every reported position should stay inside the range shown.

Today CProgressDlg::ProgressBar::SetRange computes the span as high - low in int64_t when high > low, and 0 otherwise. It picks a shift so the span fits an int and asks the widget for setRange(0, top). When top is 0, that is setRange(0, 0), which Qt draws as an indeterminate busy indicator, not an empty bar. The subtraction also overflows for something like INT64_MIN..INT64_MAX. SetPos has the same problem in pos - m_low. It then clamps against m_bar->maximum() on the UI thread, so the clamp depends on whatever range the widget currently holds.

I will compute the span and the offset as uint64_t, so even the full int64 range has a span: 2^64-1 needs a shift of 33 to reach INT_MAX. I will keep the scaled top in an atomic m_top next to m_low and m_shift, which needs a header change. SetPos then clamps offset >> m_shift against m_top on the worker side and sends only the final value. For top == 0 the UI lambda sets the range to 0..1 and explicitly sets the value to 0. That explicit reset matters: if the bar showed 10 of 10 and only the range changed, Qt would probably clamp the old value to 1 and show a full bar. Clamping against m_top rather than the widget maximum is what keeps a later position on an empty range at 0, even though the widget's maximum is now 1. Special-casing only the drawing, without changing the clamp, would leave that hole.

The new test runs a single job through a fixed sequence of SetRange/SetPos steps. After each step it reads minimum, maximum and value on the UI thread, probably in order behind the queued updates. The sequence covers a full bar followed by an empty range, a position past an empty range, a reversed range, a position past the top, a position below the low bound, and the full int64 range. That last case shows 0..2147483647 with position 0 at 1073741824, which is 2^63 shifted by 33.

Other test classes are also gaining a cleanup that checks no top-level window is left behind. I will give this test class the same cleanup, so a dialog that outlives its test fails that test.